The test that guards list export against quadratic blow-up on long rings, chains and fan-outs depends on a wall-clock limit. It exports 10,000-link rings and chains, plus 3,000 lists naming one large list, and fails if the whole thing takes six seconds or more. That limit depends on build type and machine load, so the test can fail in a slow or sanitizer build, or on a busy CI runner, without any real regression. I want a check that still catches a return to per-list re-walking but does not depend on how fast the host is.

Today LongRingsAndChainsExportInLinearTime builds two books. One is a ring of n aliases, each naming the next and wrapping around, together with a chain of n aliases that ends in an address. The other is a list "big" of 3,000 addresses named by 3,000 other aliases. It exports them in eight format pairings and times the whole loop once. Per run it checks the warning count (n for the rings book, none for the fan book) and that output stays under ten times the input. Then it asserts under 6.0 seconds. That bound is absolute, so it mixes up "the algorithm is linear" with "this machine is fast". A debug or sanitizer build, or a loaded runner, can break it while the code is fine.

What I want to measure is growth, not speed. I'll move the book-building and timing into a helper, ExportTimeOfLongLists(n), and scale the fan-out with the ring size through m = n / 3. That way both workloads grow together instead of the fan staying fixed at 3,000. The test then times n = 1500 and n = 6000. Four times the lists should take about four times as long if resolution is linear. Walking each list afresh is quadratic, so it would take about sixteen times as long. I'll set the threshold at 10× the small time. That leaves room for noise and fixed costs, and still sits clearly below the quadratic ratio. A ratio between two runs on the same machine and build cancels out the host speed, which no absolute limit can do.

Noise matters more now, because a single slow small run raises the baseline and a single slow large run inflates the ratio. So the helper runs the set twice and returns the minimum. Taking the best of the attempts is the usual way to strip out scheduler hiccups. Two attempts keep the cost modest, since the large case is smaller than today's 10,000 anyway. The helper needs <algorithm> for std::min. I'll seed best from the first attempt rather than from zero, so the min works.

The correctness expectations stay inside the helper, so they run at both sizes and on every attempt. The warning count still has to equal n for rings and be zero for the fan. I'm loosening the byte bound from 10× to 20× the book size. At small n the per-contact framing in formats like vCard weighs more against the short alias lines, so 10× could be tight. 20× still catches anything written n times over, which is the failure the bound exists for. I'll add a comment saying so.

The failure message should print both timings and the list counts, so a failing CI log shows the actual ratio instead of just "false". One edge: if the small run is very fast, timer resolution could make the ratio jumpy. At 1,500 lists across eight exports the runtime should be well above clock granularity, but that is the weakest point of this design, and worth watching if it ever flakes.